The same SSE2 sixteen-byte ASCII widening loop appears in two places: the UTF-8 to text conversion and the byte line reader. The copies differ only in the byte threshold they stop at. They should share one implementation so a fix or tuning change lands once, with behaviour unchanged.

Today from_utf8_into loads sixteen bytes and compares them as signed bytes against 1. That flags zero bytes, and also anything beyond ASCII, since those bytes are negative. It takes the movemask as stop, then widens all sixteen into d with unpacklo and unpackhi against zero. byte_line_reader does exactly the same with a threshold of 0x0E, so it catches control bytes below 0x0E. Both copies then use countr_zero on the mask to advance d by k.

I'll move this into a shared header as a helper. It takes the destination, the source and the threshold byte, and returns the mask. Both call sites then include that header. A threshold parameter fits better than two fixed helpers because the threshold is the only thing that differs. The helper must keep the signed comparison and the unconditional sixteen-unit store, since callers rely on having n units of room. Tests should cover a non-ASCII byte, a zero byte, a 0x0D byte for the reader, and a clean run of sixteen bytes.